The HTML export always writes a Shift-JIS page, and nothing lets the user ask for UTF-8. The export save dialog should offer a UTF-8 page as a second file type and should report which type the user picked, so the right page is written. The choice should be remembered and offered first the next time. The command-line converter should gain a matching option to write the UTF-8 page.

Today `runFileDialog` returns only `selectedFiles().value(0)`. Any filter the user picks in the save dialog is lost, so the caller cannot tell a Shift-JIS page from a UTF-8 one. I'll have it return a `SaveChoice` that carries both the path and the index of the selected name filter within `filters`. `saveFileName` then hands that back to callers. `openFileName` keeps its `QString` signature and just takes `.path`, so open callers don't move. `indexOf` returns -1 when the selected filter isn't in the list, so I clamp it with `std::max` to 0. A cancel returns `{}`, which gives an empty path and index 0. Passing the index is cleaner than having callers parse the extension back out of the path, because two filters may share `*.html`.

The interface changes, so the test fake's `saveFileName` has to return `SaveChoice`. It also needs a queue of type answers, used only when a path is given. The export caller probably needs to map the index to a page type and save it under the new setting key; that still needs a look. A test should select each filter in turn and check the index that comes back. It should check that the filter list stays as given, and that a cancel gives an empty path with index 0.